When a payment form fails several checks at once, the alert runs all the messages together into one line. For example, the special bill payment form may report a missing service ID, a missing settlement ID and a missing card number, and these end up glued end to end. Each failure should appear on its own line, in the same order as today. An empty message should still mean nothing failed. The tests for every affected form should expect this separated output.

Right now the special bill payment controller's `failedChecks` builds its result by appending each check's string straight onto the result with `+=`. That covers the service ID check, the settlement ID check and `BKPayingCardFailure`. Nothing goes between the messages, so two or three failures read as one run-on sentence. The other forms probably build their strings the same way. That is why their tests join localized texts with plain concatenation, as this test does with `text(...) + text(...)`.

The fix belongs in one shared place. I'll route each failure through a single append helper that puts a newline only between non-empty pieces. The newline must not lead or trail the text, and it must not follow a check that passed and returned nothing. Adding "\n" at the end of each failure string would leave a trailing break and make single-failure cases awkward. The edge cases to pin down are these: no failures still gives an empty string, which means "send". One failure shows exactly its own text with no newline. Mixed outcomes, where a middle check passes, must not produce a double newline.

In the tests, I'll add a small shared helper that turns a list of localization keys into the expected newline-joined text. This test file's three multi-failure cases then expect that, while the single-failure cases and the all-valid case keep their plain `text(...)` or empty expectations. The other form tests that joined keys by hand need the same switch. Where they concatenate pre-localized strings, they need an explicit "\n" between the parts, with care when one part may be empty.